In the configuration window, every text field's edit reaction goes through one shared routine that takes the field as an argument. No reaction can be invoked or tested on its own for a single field. The two correction fields, TempKorekta and TempKorekta2, have no text-change reaction wired at all. This is unlike the spin buttons, each of which has its own named click handler. I want each text field to have its own handler, like the spin buttons have. Each one should mark only its field as edited. The corrections' text change should also be wired, but it should deliberately mark nothing, because their spin buttons already do. That keeps the window consistent and makes each reaction testable by name.

Right now `ConnectConfigHandlers` loops over nine edits: TempMin, TempMax, TempZapisz, IleDruk and the five TC8 texts. It connects each edit's `textChanged` to a lambda that calls `ConfigFieldChange(field)`, and that sets the field's colour to `Colors::Red`. The corrections are left out of that loop on purpose. The comment there says their spin buttons mark them. As a result, the corrections have no text-change handler at all. A test also cannot call "the TempMin text change" directly, because it has to go through the generic routine with an argument.

I want the text changes to look like the spin-button wiring just above them. That wiring is a table of member-function pointers, each connected through `Guarded(this, handler)`. So I build a table of edit-to-handler pairs and connect every `textChanged` to its own public, argument-free member. The colouring itself moves into a private `MarkEdited(TEdit*)`. Each per-field handler is then one line calling it on its own field. I could keep the lambda and add only the corrections, but that still leaves nothing nameable to call. The point is one public handler per event.

Both TempKorekta and TempKorekta2 connect to a single `TempKorektaChange`, which has an empty body. The reason it does nothing moves from the loop into a comment there: a correction's text changes only with its value, and its spin button has already marked that. Sharing one handler is fine because neither correction needs field-specific behaviour. The header has to change too. `ConfigFieldChange` goes away, the ten public declarations replace it, and `MarkEdited` goes into the private configuration section. Anything else that still calls `ConfigFieldChange` needs a look, so that nothing keeps referring to the removed name.

The test should set each field to `Colors::InStep`, call that field's handler through a member pointer, and expect `Colors::Red`. The field's object name goes into the failure message so a mismatch points at the right field. Then it calls the corrections' handler and checks that both corrections stay `InStep`. I put this at the end of the existing test about text changes marking their field, so the existing expectation that the same text marks nothing is still checked first.